The message boxes after a download or a retrieve all look alike today. A successful download, a download with errors, a lost link and a system that had to be put back all show the same plain box. Users should be able to tell success, warning and failure apart at a glance, so each box should carry an icon that fits its kind.

Today RetrieveSystem shows kSystemPutBackText with a bare MessageBox call, and ReportDownload does the same for kDownloadInterruptedText. It picks between kDownloadSuccessfulText and kDownloadErrorsText with a ternary, again with no buttons or icon. The upload path elsewhere already reports a lost port with EBoxIcon::Stop, so the download side is the odd one out. The convention I want is Information for a clean result, Exclamation for a result with errors or a refusal, and Stop for a lost link. Restoring the system after a lost link counts as a lost link, so it gets Stop as well. Because success and errors now need different icons as well as different texts, the ternary has to become a third branch. Otherwise I would need a second ternary for the icon. The IsLinkLost check stays first, so an interrupted download is never reported as having errors.

The compare command's port-closed and same-system boxes and the sheet read failure should follow the same scheme. A failed save of the compare list is a failed write, so it gets Stop. A table test should walk every transfer and retrieve outcome: port closed, upload ok, upload refused, upload with port lost, download ok, download with a damaged answer, download with port lost, and system download with port lost. For each one it should check both the last box's text and its icon.